COleDateTime has no Format(const wchar_t*) member, so ported code that turns a date into text with strftime-style codes does not compile or has to do the work by hand. It should take a format string and return the text as a CString. A valid date gives its formatted text, including weekday and day-of-year codes. A null date gives an empty string. An invalid date gives the host's usual text for an invalid date, or "Invalid DateTime" if that text is not available. Long or unusual formats must not be cut short.

Right now COleDateTime can split its value into Fields and return them one at a time through GetDay, GetHour, GetMinute, GetSecond and the other getters. Nothing turns the whole value into text. The C library already does the formatting I need through wcsftime, so the job is to build a std::tm from Split() and pass the caller's pattern through. wcsftime reads tm_wday and tm_yday for codes like %A and %j, and Split does not give those. I compute both with std::chrono: the weekday from a sys_days built from the fields, and the day of the year as the distance from January 1. I don't write my own formatter, because that would mean reimplementing every conversion code.

The status handling comes first. A null date returns an empty CString. Any other non-valid status loads the host's string resource 55296 and falls back to "Invalid DateTime". A null or empty pattern also returns empty. The buffer is the awkward part. wcsftime returns 0 both when the buffer is too small and when the output really is empty. So I start at eight wide characters per pattern character plus 64 and grow the buffer fourfold each time it falls short. Once the size passes 64 per pattern character plus 4096, I give up and return empty. That way a pattern that legitimately produces nothing cannot make the loop run forever.

Tests should check the following. A null date and an empty format both give empty text. An invalid date gives the fallback text when the resource is missing. A known date formats correctly with %A and %j, including a leap-year date after February. A pattern whose output is longer than the first buffer still comes back whole.